A DateTime value within half a second of midnight at the end of 9999-12-31 fails to convert to ISO text. The second rounds up into a day that cannot be represented, so the function returns false. It should print 9999-12-31T23:59:59, because the value itself is valid and in range.

Right now DateTimeToIsoText takes the whole days and rounds the fractional part to seconds with llround. When the rounding reaches SecondsPerDay, it moves the extra second into the next day by incrementing Days. After that comes the range check, which rejects anything past DaysOfDate(9999, 12, 31). A valid value such as the last day plus 86399.6 seconds therefore rounds to a full day, lands on day 10000-01-01 and returns false. The cause is the carry, not the input.

I could skip the carry entirely and let the range check run first, but that leaves an out-of-range second count. Clamping every overflow would be wrong too, since ordinary days have to roll over correctly. So I special-case only the last representable day, where Seconds stays at SecondsPerDay - 1 and the carry still applies everywhere else. The lower bound doesn't need this treatment because the fraction is taken as an absolute value and can only push forward. A test should pin down the 9999-12-31 case printing 23:59:59, alongside the existing case that rounds into the next day.